Clearing a result block today leaves its extra band untouched, so stale data from an earlier use can survive a reset. The helpers that empty request entries and result blocks are also only usable inside this file, though other code needs to reset slots the same way. Resetting a block should clear all of it, and other code should be able to do that reset.

Right now zeroRequestEntry and zeroResultBlock sit in the anonymous namespace inside ShmSlotOps, next to beginWrite and endWrite. That makes them file-local. zeroResultBlock stores 0 into sequence and tag and zeroes payload, but it never touches block.extraBand. So any field set there survives a reset, and a reader could see data from a previous request paired with a fresh sequence. Other code that has to reset a slot would otherwise write its own zeroing and probably miss fields in the same way.

I'll move both functions out of the anonymous namespace into ShmSlotOps proper and declare them in the header, with a comment noting the extra band is included. I'll add a shmZero over &block.extraBand using sizeof (block.extraBand), so a later change to the band's size needs no edit here. beginWrite and endWrite stay internal. I still need to check that no other file already defines functions with these names in ShmSlotOps. A test should fill an entry and a block with non-zero bytes, call each function, and check that every field is zero, extraBand included.